The SerialDevices placement test nests a gtest assertion as the unbraced body of an `if`. Some compilers warn about an ambiguous `else` there, which clutters the build and could fail a warnings-as-errors build. The check should read unambiguously and behave exactly as before.

In SerialDevicesOpensUnderThePortWindowOnTheScreen, the loop checks several things for each placement of the port window. The list must fit inside the free area and must not intersect the port frame. Then, only when portTop equals free.top() + 10, the devices frame's top-left must sit one pixel below portFrame.bottomLeft(). That last check is written as a single-line `if` whose body is EXPECT_EQ. gtest assertion macros expand to their own `if`/`else` or `switch` constructs. Used as a bare `if` body, they can probably draw a dangling-else warning, and a reader can't easily see which branch owns what.

I'll put braces around the assertion. The condition and the expected values stay the same, so the test pins down what it did before. Moving the condition into the assertion itself would change the meaning, so I won't do that. The other checks in the loop are plain statements, so they don't need this treatment.